Replaying a recorded event tape into the compact writer is slower than it needs to be. Most keys and names it writes are short texts that the tape's slots already hold in quoted form, yet each one is still copied into the output as a general variable-length copy. Measured over a whole large-decomposition benchmark run, that costs a visible share of instructions. The compact replay should copy these short quoted texts more cheaply. Output must stay byte-for-byte identical in both compact and pretty form, including for long or escaped texts and for slots that were never set.

Today `Quoted_slots` keeps one `Out` per slot. `set` clears it, quotes the text into it and returns a `std::string_view`, and `get` builds a view from `slots_[i].data()` and `size()`. The compact steps then copy that view. `quoted_string` appends it with a length-sized `memcpy`, and `compact_quoted_key` reserves `q.size() + 1`, copies `q.size()` bytes and writes the colon. Because the length is only known at run time, each of those copies is a call to memcpy. This happens for most keys and names the replay writes.

The remedy is to make the length not matter for the common case. If a slot's quoted text always has 32 readable bytes from its start, I can copy a fixed 32-byte block, which compiles to two 16-byte moves inline. The output just needs room for `size + 32`, and I advance by the true size. That block holds any slot text of up to 16 bytes once quoted, unless it has escapes. Anything longer than 32 falls back to a copy of its own length, so correctness never depends on texts being short. The bytes copied past the true end are left in reserved space and overwritten by whatever follows. I carry this as a small struct of pointer and size that converts to `std::string_view`. That way the pretty path, which hands slot texts to the writer itself, keeps working unchanged through the conversion.

Guaranteeing the padding means calling `reserve(32)` on the slot's buffer after quoting into it. A slot that is never set also needs care. An empty `Out` may have no storage at all, and a 32-byte read from it would be wrong. So unset slots should point at a static 32-byte zero array with size 0.

I also want the loop's load of a slot text to be cheap. Going through the vector of `Out` scales the index by the buffer's size and costs two loads more. So I keep a separate table of pointer/size views, updated in `set` and read directly in `get`. I first consider putting that table in the replay's frame as a fixed array. However, g++ then moves the loop out of `Event_tape::replay` because the frame grows by 4 KiB. The compact writer's state, reached through a reference, then gets reloaded at every event, which measured as 36 M instructions more over the run. Putting the table in a heap vector avoids that.

In the tape's replay template, the `slotted_new` and `slotted_again` lambdas currently force a `std::string_view` return type. That would throw away the padded type before it reaches the compact steps. They have to return whatever `set` and `get` return. The comment there should say that either form is acceptable to `w`'s `quoted_string` and `quoted_key`. The copy helper and the padded `append` need to be always inlined, or the gain disappears back into a call.

Tests should pin down exact output from replayed tapes in both forms. They should cover quoted texts whose lengths fall below, at and just past 32 bytes, texts with escapes that grow past the block, and empty texts. They should check a slot reused via `get` after `set`, a slot overwritten with a shorter text, and a key followed immediately by its colon. Runs with a sink should cross chunk boundaries, since the extra reserve changes when chunks hand over. Running under a memory checker would confirm that the padded reads stay inside allocated storage.